AsciiDomainName passes ASCII names with an empty label, such as ".com" or "free..com", back unchanged. As a result, callers send them to whois servers as queries. Such names should be refused as invalid domain names. A single trailing root dot should still be accepted and dropped, so that "free.com." becomes "free.com".

Today AsciiDomainName tracks whether any label is empty. When one is, it skips the idn2 conversion and returns the name as it is for ASCII input, or nothing otherwise. So ".com" comes back as ".com", the browse checker queries the server with it, and the program takes it as answered but never files it. I want an empty label to fail like any other bad label. Before splitting, I'll strip exactly one trailing dot, since that stands for the root. That way "free.com." becomes "free.com", while "." and ".." still leave an empty label and are refused. The ASCII check and the idn2 input both have to use the stripped name, and the returned ASCII form has to be the stripped name too.

The header comment needs the new rule. Downstream tests have to follow. The browse checker should send no queries for ".com" or "free..com". The program test should expect ".com" in the unchecked file with the note "not a valid domain name", and the counts go up by one. The unit rows should cover a bare extension, doubled dots with bad hyphens or an over-long label alongside, root-only input, and a trailing dot after a bad label.